The two column-shading paths, the AVX2 one and the default one, each carry their own copy of the loop that starts the light and colour-map reads after the index pass. The copies differ only in how many rows they cover per step, and they could easily drift apart the next time one of them is tuned. The shading loop that follows in both paths is also more spread out than it needs to be. I want the warm-up logic kept in one place and both loops tidied, with identical pixels and no loss of speed.

Today both paths run an index pass in fixed-size steps: the AVX2 path calls IndexEightRows for each group of eight rows up to n, and the default path calls IndexFourRows for each group of four up to groups. Right after each step, an inline loop issues three __builtin_prefetch calls per row in that group. One is into SunLight at Light[k], one into SkyLight at Light[k], and one into ColorMap at ColorIndex[k]. The shading pass then reads those same entries. It picks the cached blend from blends[density] when density, taken as unsigned, is below 255. It writes FogColorPacked when density is 255 or more. Otherwise, which means a negative density, it calls BlendFor. The only difference between the two shading passes is ShadeRow4 versus ShadeRow.

What I need is a single routine that takes the frame, the row arrays and a half-open range of rows, and issues exactly those three prefetches per row. It has to sit above the SSE2 conditional block so that both paths can reach it. I mark it always_inline so that the prefetches still land inline in the target("avx2") function and in shadecolumn. That keeps the generated code in the hot loop close to what it is now, and a plain non-target function inlined into an AVX2 function is allowed. A macro would also work, but a typed function is easier to read.

I could instead fold the prefetches into IndexEightRows and IndexFourRows. I am keeping them separate because those helpers do the indexing, and the warm-up belongs to the pass that uses their results. I also considered merging the two shading loops into a template over the row-shading function. That is a larger move for two short loops, so I am only collapsing the three branches onto single lines. Their conditions and their order stay exactly as they are. The negative-density case in particular must still reach BlendFor and not the table.

The range each call covers stays the same: r to r+8 in the AVX2 path and r to r+4 in the default one, with the same outer loop bounds. Whatever happens today when n is not a multiple of the group size is therefore unchanged. Nothing at the call sites besides these two loops needs editing. A similar small cleanup elsewhere swaps a local interpolation helper for a shared one, but that does not touch this file's logic.

A test should run both paths over columns whose densities cover negative values, values in the 0 to 254 table range, exactly 255, and values above it. It should confirm that the output pixels match the current results bit for bit. Row counts that are not multiples of four or eight should be included. A quick timing comparison would confirm the inlined prefetches cost nothing extra.